The kernel tests can only attach the accessory model through uhid. They should also be able to run it as a real USB device. On USB, a device that fails a host-to-device feature report has to refuse it at the setup stage, before the data moves. The model has no way to decide that early. It has to, so that armed faults still fail the right reports and the recorded traffic shows what the device actually saw.

Today DeviceModel::sendFeatureReport gets the whole report, checks reachable(generation) and consumeFaults for its ID, then runs the command or data handler and records the report. That works for uhid, which hands over the full report. A USB attachment is different: the virtual host controller finishes the status stage by itself once the data is taken, so the only point where the device can stall is before the data arrives. By then it knows only the report ID.

I'll add admitFeatureReport(generation, reportId). It counts the next report of that ID against the armed faults right away. It returns false if the device is unreachable, a fault fires, or the ID is neither kCommandId nor kDataId. On false it records a failed host-to-device report holding just the ID byte. On true it stores the ID in m_admitted.

sendFeatureReport then skips consumeFaults for a report with the admitted ID, so that report is not counted twice. m_admitted is cleared on every call to either method, so an admission covers only the next send.

The test should pin down four things:
- An admitted report is counted once.
- The next report with the same ID takes the armed fault and is recorded with its ID alone.
- An ID the device never takes as a host-to-device report is refused.
- A stale generation is refused.

The kernel test's expected traffic also has to trim refused reports to their ID when running on USB.